Two checks in CheckFolderOnTheWay, the failed lstat and the folder owned by another user, sit on single lines too long to read comfortably next to the other checks. Wrap them to match the style used for the writable-by-others check, with no change in behaviour or error text.

CheckFolderOnTheWay runs lstat on each folder along a path. It refuses when lstat fails, when the folder is a link, when it is not a folder, when it belongs to neither the effective user nor root, and when group or other users can write to it and the sticky bit is not set. The last check already puts its condition on one line and the Refuse call on the next. The failed-lstat check and the wrong-owner check put everything on one line, and the error strings built from PathText, plus strerror in the lstat check, make those lines very long. This is purely about layout. I split only those two and leave the short link and not-a-folder checks as they are, because they fit fine.

Nothing about the logic changes. The conditions, the messages, and the order of the checks stay identical, and nothing else needs to change with it. Existing tests that check the refusal messages should pass as they do now. A useful check is that a folder owned by another user still gets refused with "folder belongs to another user:".